Today an open whose share-mode lock is held by another process fails at once. A nodelist lookup that meets a change in another process fails instead of finishing, and a change that meets a lookup fails the same way. Opens should wait a bounded time, a few seconds by default, for the other process to let go. A reader that waited out a replacement should read the new file. The file-set tests must keep passing and stay quick under this behaviour.

The platform layer is moving from failing a conflicting flock() at once to retrying it until LockWait() runs out. The default is 5 seconds, set by KESTRIN_LOCK_WAIT_MS or by SetLockWait. The file-set fixture here compiles an old nodelist into "nl" and then drives fault injection over the replacement of the file set. Some of those cases probably meet a held file on purpose. With the new default, each such open would sit for seconds before failing, and the suite would get slow. The bounded wait itself belongs in the maintenance tests. Here I only need the wait to be short.

So SetUp saves the current LockWait() into a member and sets 200 milliseconds. TearDown restores the saved value after FaultInjection::Reset(), so later fixtures keep the default. I use the setter rather than the environment variable. Changing process environment inside a test is clumsier, and the value might be read once and kept.

The replacement now seems to keep a journal of the renames it has finished, named with a .kestrin-journal ending next to the .kestrin-old backups. ExpectWhole checks that nothing outside the set is left behind. It allows a .kestrin-old file only when the injected fault is an Unlink. A failed unlink of the journal leaves it behind in the same way, so the check has to accept a .kestrin-journal name under the same Unlink condition. The next change that takes the files probably removes both, and that still needs a look.